The HTML day/month report exporter keeps its own hard-coded table of where the daily and monthly archive rings start and how many entries they hold for each device family. The list view and the hour selector work out the same facts elsewhere, so the copies can drift. The exporter should take its ring layout from the one place the rest of the program uses, so reports and lists always agree.

Right now ExportDayDataToHTML calls a local dayScan helper. For the 386 it returns 2464/240 or 1728/736 when FLongArchive is set, and 1232/120 or 864/368 when it is not. For the 382 and 102 it returns 1920/143 or 1536/384, and an empty scan for anything else. The export then caps the entry count at stat.DayDates.size(). StatChild::FillList already builds ListRange through ListRing(DevType, FLongArchive, recType), and SelectHourRecords now reads its counts from ArchiveLayoutOf. So this table is the last private copy of ring geometry, and I want it gone rather than kept in step by hand.

I'll call ListRing with RecMonth or RecDay and take count() from the returned RingRange in place of the old entries field. I'll keep the min against DayDates, since the list may be shorter than the ring. One thing needs checking: ListRing has to give the same first/count pairs the old table gave, including an empty range for unknown families. Otherwise the exported rows will shift. A test should export day and month protocols for the 386 (short and long archive), the 382 and the 102, and compare the row positions and counts with what the list shows for the same archive.